Format codes in IDML stories today carry only the exact range signature. When two runs look the same to a reader and differ only in glyph fine-tuning or in stroke or underline weights, they stay separate codes. I want translators to get such runs as one. Format codes should also say whether a run simply looks like its paragraph's own text.

Right now CT_IdmlStoryRangeKeys builds a range's signature through sv_AddSignature and sv_AddProperties. Both go through v_AddAttributes, which always drops spacing attributes using b_IsSpacing and nothing else. So settings like Ligatures, BaselineShift or StrokeWeight make two runs look different. That is correct for keying, which decides the plainer of two keys. It is wrong for asking whether a reader would see a difference. I don't want to weaken the existing key, so I am keeping it and adding a second, looser view. I'll add a public static ss_Look(range) that returns the signature with a wider skip filter, and an empty string for a null node. The two private helpers get a defaulted b_Look flag, so existing callers keep their behaviour. The filter itself becomes a function pointer passed into v_AddAttributes.

On the codec side, format code info needs co_Look and a check that compares it against the paragraph's base CSR look. That means co_InfoOf needs the whole analysis, and every caller of co_InfoOf probably needs updating. Tests should pin two things: runs that differ only in Ligatures or StrokeWeight give the same look but different keys, and a font or size difference still shows in the look.